Serial dispatch queues on Linux are slow when a caller posts many small tasks in quick succession. After each task the worker thread goes to sleep on its condition variable as soon as the queue is empty. The next post then has to wake it, which costs a futex wake on the posting side and a scheduler round-trip on the worker side. Under a steady stream of short tasks this overhead dominates. Posting again right after the queue drains should usually find the worker still awake, and idle queues should still sleep instead of burning CPU.

Today the worker in `SerialQueue::work` holds the state mutex and calls `state.wake.wait` with the predicate "not held, and either closing or tasks pending." When the deque empties, it blocks immediately. `post`, the destructor and the in-place run's release path each take the mutex and change the state, and each calls `notify_one` when the worker could then run. So every post into an idle queue pays for a notify plus a thread wake-up. For bursty producers that post one task, wait briefly and post again, that is probably most of the latency.

I want the worker to spin briefly before sleeping. It cannot spin while holding the mutex, because that would block the posters it is waiting for. Polling the deque without the lock would be a data race. So I'll add a `std::atomic<unsigned> changes` counter to `State`, bumped under the mutex everywhere the worker might gain work. That means `post`, the destructor when it sets `closing`, and the release path when it clears `held`. Before waiting, the worker snapshots the counter, unlocks, spins until the counter moves or a deadline of about 50 microseconds passes, then relocks and falls through to the usual `wait` with the same predicate. Relaxed ordering is fine because the counter is only a hint: correctness still comes from rechecking the predicate under the mutex. A missed or spurious change only costs a sleep or an extra loop. The spin uses `__builtin_ia32_pause` and checks `steady_clock` only every 64 iterations to keep the clock cost down. That builtin ties this to x86, which probably needs a look if other architectures are built.

On edge cases, the wrap-around of `unsigned` is harmless since only equality matters. `notify_one` is still sent, so a worker that has already gone to sleep is still woken. A poster that bumps the counter while the worker spins simply makes the worker relock and find the task. The `held` flag set by a caller running a task in place still keeps the worker out.

The console writer gets a similar short try-lock spin for the same reason, since it is contended briefly by the reading thread and by queues. Tests should check that rapid post, drain, post sequences still run every task in order. They should check that a queue destroyed while its worker spins still lets the worker run its last task and exit. They should also check that a task run in place still blocks the worker until it is released.